Saving the in-memory ini file writes through its own save routine, unlike other file writes in the project. It should use the same whole-file writing path as the rest of the code, so behaviour and error reporting on failed saves stay consistent.

TMyMemIniFile::UpdateFile opens a QSaveFile on FileName_ and encodes Text() with a QStringEncoder built from Encoding. It succeeds only when open, a full-length write and commit all work, and otherwise passes file.errorString() to the optional errorText pointer. This repeats logic that probably already lives in a shared FileWriting helper in filewriting.h. If it does, any fix or policy there, such as atomic replacement or how permissions are kept, never reaches the ini path. I still need to confirm that FileWriting::WriteWholeFile takes a path, a QByteArray and a QString error out-parameter, and returns a bool.

I'd call the helper rather than tune the QSaveFile sequence locally, so there is one code path for whole-file writes. The encoder stays here because Encoding belongs to the ini object. The QSaveFile include goes away. errorText stays optional: I only copy the message into it when the caller passes one. A test should save to a path it cannot write to and check that UpdateFile returns false with a non-empty error text. It should also check that a normal save round-trips the text in the chosen encoding.